Several test fixtures each make and clean up their own scratch directory in different ways: some use mkdtemp under a fixed /tmp prefix, and one builds a name from the pid and test name. The cleanup also varies. These fixtures should share one way of getting a private temporary tree that is always removed, so they stop drifting apart.

The NormalUsers fixture builds its directory from temp_directory_path(), the pid and the current test name, creates it in SetUp, and removes it in TearDown. The ACL fixtures use mkdtemp with their own templates and call remove_all with an error_code in TearDown, in one case guarded by an emptiness check. The system fixture also chmods its directory to 0755. I want a shared TempTree member that owns the directory for the fixture's lifetime, with dir or dir_ initialised from tree_.root(). Declaring tree_ before the path member matters, because members initialise in declaration order, so root() must exist when dir is set.

Once TempTree owns the directory, NormalUsers no longer needs SetUp or TearDown, and Write keeps using dir unchanged. In the ACL fixtures, SetUp still checks CarriesPosixAcls on dir_, which is now already set. The system fixture still unmounts in TearDown, and since members are destroyed after TearDown runs, that happens before the tree is deleted. I still need to confirm that TempTree keeps the permissions that fixture relied on through its chmod to 0755. I also need to check whether a directory under temp_directory_path() carries POSIX ACLs like the old /tmp did. A test should pin down that root() exists and is unique and writable, and that the tree is gone after destruction.